The system sources no longer follow the project's formatting rules. Some one-line function bodies sit next to multi-line ones. Namespace-closing comments use two spaces before the slashes. The include order puts standard headers before POSIX ones. This file and its siblings should be reformatted to the current style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

This file holds the thread helpers: ShortenThreadName, SetThreadName, SetCurrentThreadName, SetCurrentThreadPriority and SetCurrentThreadRealtime. It was formatted under older rules. IsContinuationByte and SetCurrentThreadName are crammed onto single lines, the closing namespace comments have two spaces before the slashes, and <algorithm> and <cerrno> come before <sched.h>, and <string> before <sys/resource.h> and <unistd.h>. The other sources being touched now break single-line bodies, use one space before namespace comments, and list POSIX headers ahead of the standard ones. I follow those rules here instead of keeping the older layout.

The work is whitespace and ordering only. No statement, condition or signature changes, so the nice-value bounds, the errno check in SetCurrentThreadPriority and the SCHED_FIFO call all stay exactly as they are. Reordering includes could in principle expose a hidden dependency on header order. These headers are self-contained, but I still need to build to confirm it. No new test is needed. The existing thread tests should pass unchanged, and running the formatter a second time should produce no changes.